The artwork header still declares a character-maker message mark, a 48×48 pencil-over-grid picture, and its comments still describe it. The maker no longer needs this picture. Drop it from the artwork library's public surface and bring the header's description back in line with what the library actually provides.

The header in the tolvekin::artwork namespace declares MakerMark(), which returns the maker's pencil-over-grid picture. Two comments also describe it. The top-of-file comment lists "the character maker's message mark" among the built-in pictures, and PictureSize is documented as the side of the maker's mark as well as of piece and mode pictures. If the mark goes, both comments become wrong. PictureSize itself stays at 48 because piece and mode pictures still use it, so only its comment changes.

I remove the declaration rather than leave it unused. A dangling declaration invites someone to call it and get a link error once the definition is gone. The definition in the artwork source file has to go in the same step. Every caller, probably the maker's message dialog, still needs a look to confirm it no longer asks for the mark. There is no behaviour left to test, so a clean build with no remaining references is the check.